After a successful login, the password field on the login form keeps the typed password. It should be cleared. Also, when the newest program is downloaded at login and the file cannot be written to the location the user chose, the user gets no clear notice. They should be told that it was not saved, and where.

Two gaps show up in the login flow. First, after a good login the main window shows and the login form hides, but the form's `ps` field probably still holds the password. It should be emptied once the login succeeds, so nothing is left in a hidden widget. Second, the newest-program download asks the user for a target path. If that path can't be written, for example because the folder doesn't exist, the failure needs its own message rather than nothing or a generic error. I'll add a `NewestProgramNotSaved` text to CoreText with a placeholder for the path, and fill it with `QDir::toNativeSeparators` so it reads with the platform's native separators.

The tests should pin both behaviours. In the login test, after success, `login->ui->ps->text()` is empty. In the download test, I reuse the same login form: show it again, answer the input prompt with a path under a folder that doesn't exist, log in again, and check that the last message exactly equals `NewestProgramNotSaved` with that native path filled in. Clearing the password probably belongs in the success path only, and the save failure should be reported after the failed open or write.